After a blind scan, each transponder found has no reception figures unless the host retunes the frontend and measures it. That is slow, and it is impossible when no frontend is open. The adapter can re-check each result once it has locked it and report a C/N and a signal strength for it, but the scan client reads only the control, info and progress files and drops those figures. The scan outcome should carry each result's measured C/N and strength, or mark them unmeasured, so that callers can use them without retuning.

Today ScanFiles holds ctrl, info and the optional progress file. ScanOutcome returns only an error and its description, the entries, in table order, plus the stopped and table_full flags. Because the client never reads the adapter's per-result quality, the caller in the worker falls back to measure() on the frontend for every find, and when no frontend is open it cannot measure at all. I am adding an optional quality pointer to ScanFiles, because older adapters lack the file just as they may lack bs_progress. I am also adding a ScanQuality with optional cnr_mdb (0.001 dB) and strength (0..65535), each of which may be "-" in the file, and a quality vector in ScanOutcome that runs beside entries index for index. I use a parallel vector rather than a field inside ScanEntry because ScanEntry mirrors bs_info's line and has a defaulted operator== that the rest of the code compares with.

parse_scan_quality takes the whole text and the result count and returns one slot per result. A line that does not parse, or whose index is at or beyond the count, is skipped. Extra tokens reject the line. A value that does not parse fully, or falls out of range, leaves that field empty. scan_once always sizes quality to entries, so callers can index it safely, and it clears quality together with entries on the -EBUSY path. read_text gains a size cap so the whole table fits, at 32 bytes per line. The worker then uses the adapter's reading when either field is present and no retune was asked for, and otherwise measures as before.

Tests should cover "-" fields, negative C/N, strength above 65535 or written with a sign, out-of-range indices, a missing file (all entries unmeasured), and a fake bs_quality that stays empty while a scan is running.